Several places in the metadata code memoize per-thread answers keyed by a tag or key: the reader's interned key texts and EXIF key texts, the written-image check's comparison rules, and the likeness list's key spellings. Each one repeats the same hand-written pattern: a thread_local hash map, a lookup, a compute on a miss, and a size cap of 20000 so that a stream of files with made-up tags cannot grow the table without end. The copies drift and are easy to get subtly wrong. The wanted outcome is one shared bounded memo that all of these use, with behaviour unchanged.

Today internedKey keeps a thread_local unordered_map from the raw key string to its decoded QString. On a miss it calls decodeUtf8. It inserts only while the map holds fewer than kMostKeys (20000) entries, and past that it just returns the freshly decoded text. keyText does the same keyed on a packed number, (ifdId << 16) | tag, and falls back to internedKey. The likeness list and the written-image check carry their own copies of this logic with the same 20000 bound. Four copies of one idea is the real problem. Each copy restates the bound and the find-then-emplace dance, and three of them the comment explaining it.

I'll pull this into a small template in foundation, BoundedMemo<Key, Value>. It takes its bound at construction and has a get(key, compute) that returns the stored value or calls compute. It stores the result only while under the bound. Passing a lambda rather than a precomputed value keeps the miss path lazy. That matters because decodeUtf8, datum.key() and the tagName lookups are the very costs being avoided. Other approaches, such as an LRU or evicting on overflow, would change behaviour. Once full, today's code stops adding and keeps serving what it has, and the helper should do the same. In this file a single namespace-level kMostKeys replaces the two local constants. The other callers pass 20000 directly, and their comments drop the bound explanation because the helper now carries it.

Edge cases: the memos must stay thread_local, since the helper itself takes no lock. Nesting internedKey inside keyText touches two distinct memos, so re-entrancy isn't an issue. A test should check that a hit returns the stored value without calling compute again. It should also check that once the bound is reached, new keys still return correct computed values but are not stored, and existing entries still hit.